Level sets saved by common text editors break the readers. If an editor saves a set as UTF-8 with a byte-order mark, the first level's "l:" line no longer matches, so that level is lost. Non-ASCII names arrive as multi-byte UTF-8 instead of the programs' single-byte characters. A UTF-16 file gives a confusing parse failure instead of a clear message telling the user how to re-save it. Separately, the programs count levels in 16 bits, but nothing stops a set from holding more levels than that. Both text readers should handle these cases cleanly, and the record readers should reject oversized sets too.

Right now parseLevelFile hands the raw bytes straight to Parser<TextItems> for the text readers and to Parser<RecordItems> for the binary ones. A text file from Notepad or a similar editor can begin with the UTF-8 mark EF BB BF. When it does, the first item becomes the mark followed by "l:First". startsLevel rejects that item and the run loop skips it, so the first level quietly disappears. Names written in UTF-8 also come through as their raw multi-byte sequences, but the rest of the program expects single-byte text. For a UTF-16 file, the readers try to parse interleaved zero bytes and fail with a message that tells the user nothing useful.

I want to fix this before parsing, not inside the parser. A small helper, plainText, looks at the start of the buffer. If the UTF-8 mark is there, it strips the mark and decodes the rest with QString::fromUtf8, then converts to the programs' single-byte text through ansi::fromQString. The result lives in a caller-owned std::string so the returned view stays valid. If the file starts with FF FE or FE FF, the helper fails with invalidValue and the message "The file is saved as UTF-16 text; save it as ANSI or UTF-8 text." Files without a mark go through unchanged, so every existing ANSI file reads exactly as it does today. I considered stripping the mark inside TextItems, but then the name conversion would be split across two places. Handling the mark only at byte zero also means a mark in the middle of a name stays part of that name.

The binary record encoding has no marks. If a mark turns up in front of a record file, it just corrupts the first record's length. The binary path should not call plainText, and such a file should keep failing with "Bad record length".

For the level count, the programs count levels in 16 bits, so maxLevels is 32767. In the run loop, each item that starts a level checks whether levels.size() is already at or above maxLevels. If it is, the loop fails with vberr::Overflow and the message levelPlace(...) + ": a set holds at most 32767 levels." The check runs before the new level is read, so the result keeps the 32767 levels that were read. The check sits in the shared loop, so both text and record readers are covered. Since I'm in this area, the bad_alloc handler should use vberr::OutOfMemory and its standard description instead of a bare 7 and a hand-written string. readLevelFile should also move from readFileBytes to readFile with FileKind::LevelBinary or FileKind::LevelText, chosen from profileFor(reader).binary. The includes change to match, Ansi.h plus FileRead.h and FileWrite.h instead of FileBytes.h. Other callers of readFileBytes still need a look.

The tests need to pin down several things, for both GameText and EditorText. With a UTF-8 mark, both the first and second levels come through. A name such as "Café €" becomes the single bytes E9 and 80. Unmarked bytes pass through as they are. A mark inside a name stays in the name. Both UTF-16 orders fail with the exact message. For the binary readers, a mark in front fails with "Bad record length".

For the limit, 32767 text levels must read successfully. One more must fail with number 6, the message "Level 32768: a set holds at most 32767 levels.", and still return 32767 levels. 32768 records must also fail with number 6 in both binary readers.